The command-line tool's help and error texts are typed inline wherever they are printed. The general usage, each command's usage, the "Usage:" heading and the unknown-command complaint are spread across the dispatcher and the command files, alongside similar inline messages elsewhere. That makes the texts hard to review together, hard to keep consistent, and impossible to translate in one place. I want every user-facing message the tool prints to come from a single catalog. The help and error output, and the exit codes, should otherwise behave as they do now.

Today each `Command` entry holds a `const char*` usage that points at a constant from the command's header, such as `hostdbCommandUsage` or `sqlCommandUsage`. `printUsage` writes a literal "Usage: r10ph <command> [arguments]\n\nCommands:\n" heading and then each command's usage. `--help` and `-h` print "Usage:\n" followed by the command's usage. A `std::invalid_argument` prints the error, then "\n\nUsage:\n" and the usage, and returns 2. An unknown name gets a literal "unknown command '…'" line before the general usage, also with exit code 2. None of these texts pass through the catalog that the other modules are moving their messages into.

I will make the `usage` field a catalog key instead of a string pointer. I will look the text up only at the moment it is printed. Storing finished `QString`s in the static `commands` array would build them during static initialisation. That is probably before the application object and any translator exist, so a lookup at print time is the better choice, and it also keeps the table a plain constant. The "r10ph " and "r10ph: " prefixes, the command name and the blank line before the heading stay in the dispatcher because they are not prose. The unknown-command text takes the name as an argument instead of being concatenated, so a translation can place it wherever the language needs. `std::exception` messages from `run` are still printed as they come, because the commands themselves now produce them through the catalog.

Several things have to change alongside this. The catalog needs entries for the general heading, the per-command "Usage:" heading, one usage text per command, and the unknown-command message. The old per-command usage constants are probably left unused once the table stops referring to them. I need to check whether anything else reads them, and then move their text into the catalog and delete them. Some commands also now build their options through shared helpers, so the option descriptions in the usage texts have to stay in agreement with those helpers.

A test should run the tool with no command, with an unknown command, with `--help` on each command, and with a wrongly called command. It should compare the output against the expected texts, including the placement of the unknown name, and it should check the exit codes 0 and 2.